The screen-mode-switch test fails when the suite is built with AddressSanitizer. Its resident-memory check assumes that freed memory gets reused, and under the sanitizer that does not happen, so the test reports a leak that is not there. The sanitizer build should pass cleanly. The memory bound should still apply in ordinary builds, where it catches real leaks.

The test ScreenModeSwitchesLeavePicturesFontsAndMemoryWhereTheyWere reads resident memory through ResidentBytes, which parses /proc/self/statm. It does this before and after the switches and expects growth under 8L << 20 bytes, because one switch used to leave 12 MB of copies behind. AddressSanitizer holds freed allocations in quarantine rather than handing them back, so pages released during the switch stay resident. The growth then looks like a leak even when every copy was freed. The image and font live counts and the ImageExists checks do not depend on allocator behaviour, and they keep running in every build.

I will detect the sanitizer at compile time and skip only the resident-memory expectation when it is active. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead, and a compiler without __has_feature must not hit a preprocessor error, so the checks are nested. I prefer this to loosening the bound, because any bound loose enough for quarantine would stop catching the 12 MB regression in normal builds. I also prefer it to disabling the whole test, which would drop the leak-count checks that still work under the sanitizer. The result is a constexpr bool that guards the single EXPECT_LT, with a comment saying why.